The operator has no setting to turn on a hall server, choose its port, or tie it to one network address. Players or helpers in the hall therefore cannot be given an address to follow the game at. The setting should be saved and reloaded like the other settings. Bad values in the settings file must never reach the server.

Today the settings record stops at coupons_in_play: language, screen, voice, coupon series, volume, flags. LoadSettings already cleans every value as it reads it, e.g. out-of-range enums become 0 and unsafe voice names are refused through IsSafeVoiceName. The hall server needs three more fields. I will keep its on/off as an int, like the other flags, rather than a bool, so it reads and writes the same way. The port is an int defaulting to 8765 and kept to 1024..65535 by named constants. The address is a string where empty means every address of the machine.

For the address, a static IsAddressText next to IsSafeVoiceName accepts IPv4 text, and any text with a colon that holds only hex digits, colons and dots. It takes no host names or zones, but it does take a port after an IPv4 address, as in "127.0.0.1:8765", since that text has a colon and only those characters. Bad text falls back to empty rather than failing the load. The comparison operator, SaveSettings and SettingsChange::Between each need the three keys, and the fuzzer should assert the ranges. A test should check that changing any one of the three keys marks only the hall server as changed, and that unrelated keys do not.